When the user types text in the shell's box and presses Enter, the text is stored but no search window opens. Enter should open the search window on the typed text. Closing it with Esc should return the user to the menu with nothing left behind: empty box, empty stored text, white box, focus on the list.

Right now pressing Return in the box copies the typed text into Modulo1::TestoRicerca, clears the box, and moves focus to the list. The test checks that the text was stored, the box is cleared, focus moves to the list, and the box and its label stay visible. Nothing opens the search form, so the user is left on the menu holding text that nothing uses. The Return handler has to open frmRicerca modally once TestoRicerca is set. That way the form reads the text as it was taken. When the form closes, the handler needs to clear TestoRicerca again, so stale text cannot leak into a later search. Opening the form from the list selection path instead would skip the typed text, so the box handler is the right place for it.

The test should use QuandoModale to capture the modal's objectName and the value of TestoRicerca while the modal is open, then send Esc. After the form closes, it should pin down several things. TestoRicerca is empty. The box is empty and white, so no leftover highlight remains. The window's focusWidget is the list. The box and its label stay visible. The background colour may need a look in other files where it gets set.